When XDG_RUNTIME_DIR is unset, the player prints a Qt warning on stderr while it works out its single-instance socket path. The warning is noise and alarms users. The socket path should be chosen quietly, falling back to the temp folder when no usable runtime folder exists.

Right now defaultSocketName asks QStandardPaths::writableLocation(RuntimeLocation) for the folder and falls back to QDir::tempPath only if the answer is empty. Qt's lookup prints a warning on stderr when XDG_RUNTIME_DIR is not set. socketName already puts this off until the name is first needed, with a comment saying why, but the warning still shows once the name is computed. Putting it off further does not help. The fix is to stop going through QStandardPaths and read XDG_RUNTIME_DIR myself with qEnvironmentVariable.

Reading the variable directly skips the checks Qt would have done. So I test it myself: if the value is empty, or QFileInfo says it is not a directory, I use the temp path. I don't check ownership or permissions. The file-name pattern with uid and the display stays as it is. The QStandardPaths include goes, QFileInfo comes in, and the deferral comment in socketName goes too. A test should cover the variable unset, set to a path that does not exist, and set to a real directory, checking which folder the socket name lands in.